Each benchmark program that compares our hashing or verification against `openssl dgst -sha256` carries its own copy of the same helpers. Each has its own timer around a callable, its own writer for a large test file, and its own hand-built openssl invocation. The copies have already drifted: the test-file fill patterns differ, and one benchmark wraps its own two-run timer. I want these benchmarks to share one definition of each helper, so the baselines they report are measured the same way and a fix lands in one place.

This hash benchmark keeps an anonymous-namespace `seconds` that wraps a `std::function` in a `QElapsedTimer` and returns nanoseconds divided by 1e9. It also has a `writeTestFile` that writes the requested number of 1 MiB chunks, each filled with `i * 37`. Inside the round loop it builds the `/usr/bin/openssl dgst -sha256 -out /dev/null` call by hand through `QProcess::execute`. The verify benchmark has near-identical copies, an inline file writer with an `i * 53 + 1` pattern, and its own `opensslDigest`. The setup benchmark times two openssl runs in its own `openSslTwice`. Three programs define the same baseline three ways.

I'll put `seconds`, `writeTestFile` and `opensslDigest` in a shared bench header under a `bench` namespace and have every benchmark call those. In this file that means the openssl call collapses to one `bench::opensslDigest(path)` inside `bench::seconds`. Only `peakResidentKiB` stays local. The `QElapsedTimer`, `QFile` and `QProcess` includes go, and each benchmark's remaining includes need a check against what it still uses directly.

I could have kept `openSslTwice` as a shared helper. Composing two `opensslDigest` calls inside `bench::seconds` keeps the shared surface smaller and matches what the verify benchmark already does. Unifying the file writer changes the verify benchmark's byte pattern. That should not matter, because both sides hash the same file and neither content-specific behaviour is being measured. The file is still written before `before` is sampled, so the peak-memory growth figure covers only the hashing rounds. To test, I'll build all three benchmarks and check they still run and print their comparisons. I'll also make sure the `archive::alreadyDownloaded` guard in the verify benchmark still passes against a file from the shared writer.